Destroying a shop stall (object 35 on the object layer) does not give its shop slot back, and it does not drop the stall item (26). Stalls that get torn down leave orphaned shop slots. Destroying one should drop exactly one stall item and free the slot.

DropObject already handles containers case by case. Object 96 drops item 100 and calls CreatureGroupFree on the cell, and 64 drops two of item 86. There is probably no case for 35 yet, so destroying a stall frees nothing, and the shops table keeps a slot keyed to a cell that no longer has a stall. I'm adding a case 35 that drops a single 26 and calls ShopFree(cell). I'm not dropping the goods the shop holds, because they belong to the shop, not to the player. That differs from containers whose contents spill out.

In the existing test for destroyed containers, I'll clear the drops and allocate a shop at the same cell with ShopAlloc. Then I call SpawnDestroyDrops with layer kObjectLayerIndex and id 35, and assert two things: the drops are exactly {26:1}, and ShopFind returns -1. The cell-0 furnace case that follows shows cell 0 marks free slots. Whether ShopFree has the same issue still needs checking.